The noise tool treats the Moon as a fixed brightness temperature whatever its phase and the frequency. At centimetre wavelengths the lunar disk warms and cools by tens of kelvin over a lunation. That skews the expected Moon Y-factor and the measured G/T. The Moon's temperature should follow its phase at the working frequency, with --moon-temperature still available to force a value.

Right now ParseNoiseArguments reads --moon-temperature into o.MoonBrightnessK, which otherwise defaults to measure::kMoonBrightnessDefaultK. The source list passes that single value to DiskFlux. So there is no way to tell whether the user chose the temperature or just took the default. Comparing against the default value would misbehave if someone passes that exact number on purpose. For that reason I am adding an explicit MoonTemperatureGiven flag to NoiseOptions and setting it where the parser accepts the value. This happens only after the range check passes, so a rejected value leaves the phase model in charge.

Where the flux is computed, the phase model (Krotikov and Troitsky, with the RATAN-600 coefficients) is used only when the flag is false. The phase comes from the Moon's and Sun's hour angles and declinations, and the result goes into the Moon's note. The usage text has to explain the new default. Tests should cover the model's values at known phases and frequencies, including ±180° and the wrap across right ascension 0. A parser test should check that giving --moon-temperature sets the flag.